When the service accepts a procedure action but its reply names a different session, the client should not trust it. The call should fail with an error saying Velmora answered for another session, and the conversation on screen should stay as it is rather than be replaced by a reload. Without this, one conversation's view can be overwritten on the strength of an answer meant for another.

After a successful POST to the procedure-actions endpoint, performProcedureAction reloads the conversation by reading the session's messages. An existing test covers the case where the action succeeds but the reload fails. I want one more case: an HTTP 200 body of ok:true whose sessionId is not ours, here "sess_someone_else". The acceptance should be checked against the current session before any reload starts. A mismatch should throw VelmoraError with code http, status 200, no server code, and the message "Velmora answered for another session." Checking first matters because a read done after an answer for another session would replace the state on screen with data fetched on a false premise.

The test primes a single answer through FaultScope on the POST. It subscribes and takes the current loading event, then expects exactly one POST and no GET on messages. It also expects no further event within 100 ms, so no loading state is emitted and nothing on screen changes. The handling of a reply that leaves sessionId out still needs a look, probably so it stays accepted.